Processing a pay run is slow because every sheet reopens the same tables by name. Reading a sheet's input and writing its records opens EMPLOYEE, DEDUCTION, WEEKLY, GROSS, RATES1, PAYMENT, CLASSHIST, EXPBENEFIT, OLDEMPP45 and others again for each sheet, and every open looks in the folder. The tables should be opened once per run and reused for every sheet. A sheet that fails must still leave nothing behind that affects the next sheet.

Right now ReadSheetInput, ReadTimeSheetLines, ReadOtherSheets, WriteExpenseRows and WriteSheetRecords each call db.cursor(...) for whatever they touch, and setTag on most of those cursors, and they throw the cursor away when they return. Opening by name hits the folder each time, so the cost grows with the number of sheets. I want a single object that opens each table once with its tag set: EMPLOYEE/TAG1, GROSS twice (TAG3 for pay lines, TAG5 for expense lines), RATES1/TAG2, PAYMENT/TAG4, EXPBENEFIT/TAG6, and so on. The readers and writers then take cursor references from it. I'll keep the Database& overloads as thin wrappers that build the object for one call, so existing callers and tests keep working.

Sharing cursors across sheets means state leaks. A scope set by ReadOtherSheets or ReadTimeSheetLines has to be cleared before the function returns. A sheet that throws halfway could also leave a cursor in edit state or with a scope still set. So I'll add a method that cancels any edit that is not Browse and clears any scope, to be called before that sheet's write group is rolled back. The run loop probably needs updating to build the object once and call it on failure. Tests should confirm that results stay the same when one object serves several sheets, that a failed sheet does not disturb the next one, and that recomputed WEEKLY totals are still stored.